Several source and test files don't match what the project's formatter now produces, so running it causes stray churn and format checks complain. Bring the code in line with the formatter without changing behaviour, and tidy the arrow-key stepping between offered spaces so it reads more simply.

In this test file, two statements are wrapped after the equals sign: the middle of each space scaled to the board, and the expected token position. Both fit on one line under the current formatter settings, so the formatter joins them. Elsewhere, the formatter also realigns the nested ternary in FollowOffer, rewraps the onBoard condition in ShowFocusFrame and the die description in Describe. None of this touches logic. I'm letting the formatter decide the layout rather than hand-wrapping, so later runs stay quiet.

The one real edit is in StepOffer. The switch that picks along and across for each key becomes a unit direction chosen once before the loop. Along is then the dot product of the offset with that direction, and across is the absolute cross product. For Right, Left and Down this gives the same values as the switch, and any other key still falls through to Up, as the default did. I move the abs into across itself, so the score of along plus twice across is unchanged. A step is still only taken when along is positive.

The click and token-position tests here should pass as before. I should probably check that keyboard stepping in all four directions is covered somewhere, since that is the change that could quietly alter which space gets focus.